The map and screen capture images are never freed. When the live screen state is replaced, for example by a load or a reset, the old capture images are simply dropped and leak. Save and load work with copies of the screen state that hold the same image handles, so freeing an image from any one copy would destroy the live capture. Each capture image should be freed once no copy of the screen state refers to it. Nothing should call into the graphics kit at program exit, after the kit has shut down.

Today `CaptureScreen` creates a soft image when the slot holds -1 and keeps reusing it. Nothing ever deletes that image. The handle is a plain int32_t inside `Game_Screen`, and snapshots copy it, so when a screen state is replaced its images are lost. I can't put a `KitSoftImage_Delete` in a destructor. Every copy would run it, and a save or load snapshot going away would free the capture the live state still uses.

I'll give each created image a `std::shared_ptr` owner stored next to the handle in the screen state (`mapCaptureOwner` and `screenCaptureOwner`). Copies then share one owner, and the image is released only when the last copy goes. The obvious deleter would call the kit directly, but `g_Screen` is a global that can be destroyed at exit after the kit is gone. So the deleter only pushes the handle onto a queue. That queue is a heap vector that is never destroyed, so static destruction order can't bite.

`Screen_ReleaseCaptureImages` drains the queue. `CaptureScreen` calls it once a capture actually goes ahead, before it creates a new image. I'll also export it, and other callers, such as after a load, probably want it too; that still needs a look. If `KitSoftImage_Create` fails, the owner stays empty. An existing image that has no owner (-1 never created) gets none. A test should check three things. Dropping a copy of the screen state must leave the live capture valid. Replacing the state must delete the old image on the next capture. Destroying a state after kit shutdown must only queue the handle.